Some programs that write Paradox tables leave noise in the last places of a long BCD fraction: half bytes that are not digits. pxlib passes these on as characters that are not digits, so such a value is probably refused or read wrong, even though the digits that count are sound. A register keeps amounts and rates only to the grosz. A BCD value should therefore be read up to its first noise digit and rounded to two places. Noise before the decimal point should still fail with "rekord 1: pole V nie jest liczbą". Tests should pin this down.

The table reader is getting its own BCD decoding. It checks that the first byte matches the field's decimals and reads the sign from the top bit. It then walks the 32 digits, one per half byte, inverting each when the number is negative. It stops at the first non-digit after the point, gives NaN for one before the point, and rounds to two places. The table tests cover header fields, records across blocks and refused files, but nothing yet exercises BCD digits. I want a data-driven test that proves the noise handling against real file bytes.

The existing writer helper, WriteParadoxTable, can make a clean table with a BCD field of length 17 and any number of decimals. I doubt it can emit noise, and teaching it to do so would mix damage into a helper meant to write valid files. So I write the table cleanly, read the file back, overwrite the digit half bytes directly, and save it. That needs three small helpers in the anonymous namespace: one to read the whole file, one to write it back with truncation and a full-size check, and one to get the header size, which is the little-endian word at bytes 2 and 3. The first record's value then starts six bytes past the header, after the data block's own header.

The byte arithmetic has to match the decoder exactly. Digit i sits in half byte i + 2. An odd half-byte index means the low nibble and an even one means the high nibble, so the loop keeps the other nibble and sets this one. Noise has to look like noise after inversion, so a positive value gets 0xC and a negative one gets 0x3, which inverts to 0xC. noiseFrom counts over all 32 digits, not only the fraction, and -1 means no noise at all.

The rows need to cover a few distinct cases. With 32 decimals and noise from digit 20, the value "0.1229999999999999980" is cut at the noise and rounded to 0.12. A negative -0.5 with noise from digit 3 checks the inverted nibble and the sign. With 4 decimals and no noise, 12.3449 checks that the point lands after digit 28 and the result comes back as 12.34. With 2 decimals, noise from digit 29 falls before the point, which sits after digit 30, so that row must refuse the record.

For the assertions, QTEST compares read(0) against the expected flag. When reading succeeds, number(0) must equal the rounded value. Rounding in the reader means the expected doubles are simple two-place numbers. When reading fails, the error must contain "rekord 1: pole V nie jest liczbą", so a refused read cannot pass the test by failing for some other reason.